The poller reaches the device through one combined object for all three links, and its tick still carries an old form-event name. I want the poller to talk to the serial, TCP-client and server links separately, reconnecting through whoever owns the connection. This keeps the poll logic clear and testable.

Right now Poller holds a DeviceLinks reference. It calls writeSerial, isClientConnected, sendClient, isServerConnected, sendServer and ConnectTcpLink on it, and tmr_Timer is its entry point. Each link, though, is really one thing with open/send/close. Reconnecting the TCP link is a policy that belongs to LinkManager: it closes the other link and pauses so the connection can come up. So I give Poller three DeviceLink references, for serial, client and server. The reconnect goes through a narrow TcpReconnect interface rather than a back-reference to LinkManager. LinkManager implements that interface and now owns the poller, passing *this. I also rename tmr_Timer to onPollTick.

The behaviour has to stay the same. The ticking_ guard still matters, because a reconnect pause can re-enter the tick. The client and server paths still check isOpen after trying to reconnect. openLink's direct call and the timer wiring need the new name, and any remaining DeviceLinks includes need a look. A test should use fake links and a fake reconnect to pin down the following:
- the client or server send happens only when its link is open;
- the reconnect happens only when a link is closed;
- the server poll is skipped while serverIdleSeconds is at or below ServerIdleLimit.